A puzzle piece and its additive glow, drawn one after the other, go out to the GPU as separate draws. They differ only in colour operation and in blend (alpha versus additive). Each change of program or blend makes a software rasteriser store its whole drawing state again. Neighbouring draws that differ only in the colour operation of a texture, or in blending versus adding, should batch together. Unblended or untextured draws must stay apart, and the test of which state fields count must say so.

Today DRAW_CMD::SameBatch copies only the upload serial and the clip from the other draw before comparing states. Any difference in mode or blend splits a batch, and the painter keeps one program per colour operation. I'm moving the colour operation and the add-versus-blend choice into the vertices. The fragment program branches on them, and one dual-source blend state covers both alpha blending and adding with the same arithmetic. After that, two textured modes share a program, and ALPHA and ADD share a blend. COLOUR_ONLY still means no texture sampling, so it stays a program of its own. OPAQUE still turns blending off, so SameBatch must fold mode only when both draws are textured or both are untextured, and fold blend only when neither draw is OPAQUE.

The test EveryFieldOfTheStateCounts has one row per field, with a flag for whether a change still batches. One row for mode and one for blend are no longer enough, because the answer depends on which value it changes to. So I split each into two rows. Changing to TEXTURE_PLUS_COLOUR or to ADD still makes the draw different but keeps the batch. Changing to COLOUR_ONLY or to OPAQUE breaks it. The heading comment needs the same wording. The painter's vertex layout, program table and Use/Link signatures also change. Its setup still has to be checked for the new attribute and the dual-source blend function.